Several test files each draw a widget or window off screen with their own copy of the same FLTK image-surface steps. Each one then does its own pixel arithmetic: depth, row stride, packing RGB into 0xRRGGBB00, and remembering to delete the image. The italic-cursor test in the sub-mode tests is one of these copies. It should share the common off-screen drawing helper, so that pixel access is done one way everywhere. That makes the tests shorter and harder to get subtly wrong, for example with a stride or a leak.

Today the cursor test's `cursor_top_left` lambda builds an `Fl_Image_Surface` the size of the widget, draws `w` into it, and takes the `Fl_RGB_Image`. It then switches back to the display device and works out `d` and `ld` by hand. It packs three bytes into an unsigned value to compare against the cell colour from `w->colours`. After that it deletes the image and returns the pair. The same pattern repeats, with small variations, in the file-list colour counter, the About window check, the prompt layout `Shot`, and the banner picture test, which even carries its own libpng writer. Every copy risks getting the stride, depth or cleanup wrong.

I am moving all of them onto a shared `support/offscreen.h` that provides `quelm_test::draw_offscreen`, returning a `Picture` value with `w`, `h` and `at(x, y)`. `at` gives the pixel packed as 0xRRGGBB00, the same format the cursor test already compares against, so `img.at(x, y) == cell` is a drop-in change. Because `Picture` owns its pixels, the manual `delete` goes away, and the lambda can return the pair directly.

Things to watch: the x search stays clamped to `std::max(0, xc - 4)` and `std::min(img.w, xc + 6)`, so it keeps its bounds. The y values come from `w->cursor_y` and `line_height`, which is why the picture must start at the widget's own origin, as the old surface did. `Fl_Image_Surface.H` can leave this file's includes. The test's assertions about the top and bottom edges leaning stay as they are. Running the existing test unchanged is the check that the shared helper packs colours in the same order.